Rewriting a profile file in place fails when its folder is read-only but the file itself is writable, if a saved copy is wanted, as it probably is for a file with a second hard link. The write should still go through, without the copy.

Today, when `keepCopy` is set, `RewriteInPlace` first writes the old contents to a temp file beside the profile with `WriteTemp`. It then renames that temp file to the `SavedCopy` path. Any failure in either step clears `ok`, and the in-place write is then skipped. In a read-only folder an ordinary user can create no new file, so `WriteTemp` always fails there for such a user. A file that probably takes this path, such as one with a second hard link, can then never be updated by an ordinary user, even though the file itself accepts writes.

I want to split the two failures. If `WriteTemp` fails with EACCES or EROFS, I drop the copy and let the rewrite continue, because writing in place is the only way left. Any other `WriteTemp` error, and any rename failure, still aborts. The rename failure also still unlinks the temp file. This relies on errno still holding the cause after `WriteTemp` returns. I still need to check that its cleanup path does not overwrite errno.

The test should make a hard link and then make the folder read-only. The write should run as an ordinary user, since root can write anywhere. The test should then check the new contents, a hard link count of 2, and exactly two directory entries, so that no copy and no temp file are left behind.